Today the host tool can open a plug-in's editor and save a screenshot of it, but it cannot act as a user in that window. It also cannot keep playing while the editor is open. With an editor shot, the tool returns before any playback, so options like reload-on-report do nothing there. We need a way to click at given points in the editor, scaled from its 784 x 580 design size, while the host plays in real time and answers state reports. That lets a test show that edits made in the real editor are reported and survive the host's reloads.

At present main() returns takeEditorShot's result directly whenever --editor-shot is given. The code that reads the MIDI file and calls session.play only runs when there is no shot. The shot function takes just the sample rate and block size and calls prepareToPlay. It runs its own message loop with a local runFor, which dispatches messages but does not answer the plug-in's reports. So with an editor open, nothing plays, no events come back, and the reload-on-report behaviour never runs. The scenario I want to cover, a user editing in the editor while a reloading host plays, cannot be reached.

I want main to collect events from either path into one vector. The shot path fills it through an out-parameter, and the later reloadOnReport handling and event printing then work the same in both cases. takeEditorShot gets the whole HostOptions instead of two numbers. When reloadOnReport is set, it starts the session playing on an audio thread of its own, so the message thread stays free for the editor and for the host's answers. It stops that thread before returning, including on the no-editor failure path. The local runFor gives way to session.runMessageLoop, which also answers reports and now handles one heard at the last moment. I prefer a separate thread to interleaving blocks with the message loop as play does. A user's click has to land while audio keeps running, and a real host behaves that way.

For input, --click takes X,Y, and each half must be non-empty and contain only digits and dots. Otherwise the tool prints "bad --click" with the text and exits with 2. Clicks without --editor-shot are an error, also with exit 2, because there is no window to click into. The shot side checks for the X Test extension and fails clearly without it. It maps each design point by the editor's current width over the design width, which matters after --resize. It then converts to window coordinates, moves the pointer, and presses and releases the left button with short loop runs between. Clicks follow a pause, and if the pointer cannot be moved into the window the tool reports that and stops clicking. The usage text needs both the new option and the note that reload-on-report's real-time play now happens on its own thread with --editor-shot.

I should double-check that the shared path after the shot still sees the right events. The stop lambda sets played from stopPlaying. When reloadOnReport is off, the vector stays empty, which seems right for a plain screenshot.

A test should drive the real editor under a reloading host. It clicks "Connect to MIDI" on the start page, then "+" and a catalogue kind, saves the state, and checks the saved MODULE kinds. It should also check that the state reports are few rather than one per reload, and that the reload count stays bounded.